The XML UTF-8 check keeps its own private rule for deciding how long a valid UTF-8 sequence is. That duplicates the text code's validation, and the two can drift apart. Both places should judge UTF-8 the same way, from one shared definition.

Today the XML UTF-8 check has its own SequenceLength in an anonymous namespace. It refuses overlong forms, surrogates and values past U+10FFFF by limiting the lead byte to C2 through F4 and narrowing the allowed range of the second byte after E0, ED, F0 and F4. The text code has its own three-argument SequenceLength, which also reports the maximal ill-formed subpart and backs IsValidUtf8 and SanitizeUtf8. I want to expose one public Utf8SequenceLength in the text header, with a cstddef include for std::size_t. I'd rather wrap the existing function than move the XML copy, because the text version is the one already trusted for replacement. The wrapper throws the subpart away and returns 0 when i is at or past the end. FindInvalidUtf8 then includes text/CodePage.h, calls the shared function and drops its copy. Probably the existing one also needs to return 1 for ASCII.

Tests should cover ASCII, each lead-byte boundary (C1, C2, E0 A0, ED 9F/A0, F0 90, F4 8F/90, F5), truncated sequences at the end of the text, and i equal to the size. FindInvalidUtf8's reported positions and the 0x%02X byte message should stay the same.